Opening the preferences store trusts whatever sits at the preferences path. If it is a FIFO, start-up hangs waiting on it. If it is a device or an enormous file, it is read without limit. Temporary files from runs killed mid-save pile up in the folder forever.

I want three outcomes. A preferences path holding something no program would write there is treated as damage: it is set aside so the next save writes a clean file. A folder at that path is left alone and never written over. Leftovers from finished runs are cleared, but files belonging to a live process are kept.

Today `Preferences::load` calls a local `readWholeFile`. It opens the path with `O_RDONLY` and reads in a loop until end of file. Any failure is reported, unless it is `ENOENT`, which simply means no file yet. The store is marked `m_mustNotWrite` with `Found::Unreadable`, and `strerror` gives the detail. Three things go wrong with this. Opening a FIFO blocks, so start-up can stall. Nothing bounds the size, so a device or a huge file is appended into memory without limit. A directory opens and then fails on read, so it falls into the unreadable branch. Only that last case is reasonable.

The project now has a shared `RegularFile` reader with a size cap, and the resource fork, sound and font loaders use it too. I switch `load` to it with `kMaxFileBytes` and drop the private reader. Its refusal kinds let me sort cases that the old errno check mixed together.

A successful read goes to `parse` as before. `TooLarge`, and `NotRegular` other than `EISDIR`, set `problem` to the reader's reason. That sends them down the existing damaged-file path, so the file is moved aside the same way a file that fails to parse is. A directory cannot be moved aside like that, so it stays in the unreadable, do-not-write branch. A missing file still returns quietly. Everything else is reported with `file.reason()` instead of `strerror`.

The second part is temporaries. `writeFileAtomically` names them from the target's name plus the writer's pid and a counter. A run killed between writing and renaming leaves one behind. I call `removeStaleTemporaries(path)` in `openInFolder` when the store is first created, before `load`.

Removing by pid is only sound if nothing else can be mid-write on this file right now. The game now takes the folder's instance lock before it opens any store, and it needs the folder path before preferences exist. For that I add a public `Preferences::folder()` that returns `folderOfDomains()`.

With the lock held, a name whose pid no longer exists is a leftover. That holds even if the writer ran in another PID namespace, since then the number means nothing here anyway. A name whose pid is alive, whether ours or a reused number, stays. Removing too little is harmless; removing too much is not. I also put a comment on `synchronize` explaining why writing the whole map back cannot drop another writer's keys. The one gap is a run that could not take its lock, and that almost always means a folder that accepts no new files either.

`makeFolders` goes from this file along with `readWholeFile`. I still need to check that nothing here calls it and that the folder is created wherever the shared writing code expects.

Tests should pin down several cases:
- A FIFO at the preferences path: `load` returns promptly, and the FIFO is set aside as damage.
- A file over `kMaxFileBytes`: it is set aside.
- A directory at the path: it stays, and `synchronize` does not write.
- A missing file: an empty store that is still writable.
- Temporaries named for a dead pid are removed on open. One named for our own pid, and any file not matching the digits-dash-digits form, survive.